The particle system parts that scripts can build from a definition table have no descriptions. Activators, initializers, updaters and terminators are registered by bare name, and so are their properties. A script author cannot tell what a part does, what each property means, its units and default, or how the parts depend on each other. For example, nothing runs a particle's life down unless a particular updater is present. Every one of these classes and properties needs a short, accurate description, in the same form the renderers and other script-visible classes are getting, so that generated script documentation covers particles completely.

Right now each particle part is registered with ZCLASS_OWN_FACTORY, giving only the class and its base, and each exposed field is a bare ZPROPERTY(name). That is enough for the binding to build parts from a part table and set `params` by name. But there is nothing to say what `rate`, `refresh`, `time_constant` or `start_temperature` mean. The renderers, SystemDefinition, LightCaster and Compositor are all getting a description argument on their registration macros, and the definition table itself gets a DocTable. The component classes in this file are the gap that is left.

I'll put the text straight into the registration macros as an extra string argument, the same pattern used elsewhere. A separate hand-written reference would drift from the bindings. Having the description sit next to the ZPROPERTY it describes means a renamed or newly added property is hard to leave undocumented. The description needs no runtime logic, so nothing about how parts are built or updated changes.

Most of the work is getting the text right, because these parts interact in ways that are not obvious from their names. My reading of the implementations is below, and each point needs checking again before it becomes documentation:
- PSTimeAlphaUpdater appears to be the only part that subtracts elapsed time from life. Without it, PSTimeTerminator never fires and PSFireColorUpdater's colour never changes.
- The same updater overwrites alpha and the size factor. Its formula, alpha 1 - k and size k times `max_scale` with k = e^(-life / time_constant), should be stated explicitly, including what happens when `time_constant` is 0 or less.
- Only PSConstantAccelerationUpdater moves particles by their velocity.
- PSBoxInitializer works in whole numbers, with an upper bound that is excluded unless it equals the lower one.
- PSBoxInitializer's `initial` box only matters with PSAlwaysActivator, because PSConstantRateActivator brings nothing to life at start.

Edge cases worth spelling out:
- A `rate` of 0 or less.
- Velocity bounds given in reverse, which appear to be swapped.
- A PSTimeInitializer first wave drawn from 0 to `max_life`.
- PSBoxTerminator keeping particles exactly on the edge.
- PSFireColorUpdater showing magenta outside 0 to 12000 K and black below 500 K, and showing `end_temperature` throughout when `max_life` is 0.

Defaults also belong in the text: 0.2 and 1.5 for life, {-1280, -720, 1280, 720} for the terminator box, 6000 and 4000 K. I must copy each from the constructors rather than guess it.

The wording should also agree with the definition-table documentation and the renderer descriptions written alongside it. Those say, for example, that PSC_E2SystemRenderer needs size factors from PSRandScaleInitializer or PSTimeAlphaUpdater. PSAlwaysActivator should say it is the one used when a table names no activator, matching the `activator` key's description. The macro definitions need a look to confirm they accept the extra argument for ZCLASS_OWN_FACTORY and ZPROPERTY, and that a class with no properties, such as PSAlwaysActivator or PSTimeTerminator, still takes a description.

For testing, the useful check is that every registered class and property, particle parts included, carries a non-empty description, so a future part cannot be added bare. The behavioural claims are worth pinning down too:
- A system with PSTimeInitializer and PSTimeTerminator but no PSTimeAlphaUpdater keeps its particles alive.
- PSConstantRateActivator leaves everything dead on the first update at start.
- PSBoxInitializer gives integer positions within the half-open range.